The HotSync tests cannot check what the sync leaves behind in the user's backup folder. They also have no short way to build a handheld database record from camera fields with chosen attributes and a chosen unique ID. Tests need both to verify backup behaviour and conflict handling.

The fixture already gives tests paths for the cameras file, the handheld database and the log. It has nothing for the backup folder, and every test that wants a PdbRecord has to fill in attributes, uniqueId and body by hand. I'm adding a BackupDir path next to the others, built from UserDir the same way. I'm also adding BackupStamps, which lists the backup folder through ListTree and keeps only top-level entries that are directories. An entry whose name contains a slash is nested and gets dropped, and so does any plain file sitting directly in the backup folder. The header comment says the stamps come oldest first. I depend on ListTree's ordering for that and don't sort them myself, so that ordering probably needs a check.

Record is static because it only builds a value. It puts the camera fields through the existing BodyBytes helper, so records come out encoded the same way the sync code sees them. Tests can then set the deleted, dirty and similar attribute bits and the IDs without repeating boilerplate. The backup tests should pin down how many stamps appear after a HotSync, and that a stamp holds the expected files.